When the CLI prints a server's reply to a UTF-8 terminal, escape sequences and other control bytes in that text reach the terminal and are obeyed. Show them as visible text instead, so a server's answer cannot drive the reader's terminal. A stray lone CR should also stop moving the cursor.

Today OutputText, for a UTF-8 reader, converts the GBK text and then drops a CR only when it is followed by LF or ends the text. The result goes to the terminal as is. So ESC, BEL and the rest pass straight through from the server, and so does a lone CR in the middle of a line, such as the end of a stored header. That CR returns the cursor and lets later text overwrite earlier text. I drop every CR. LF still gives the line break, so CR LF still becomes LF. Then I pass the lines through ShownAsUtf8 with escapeControls set and keepLineBreaks left at its default of true, so line feeds and tabs survive and other controls appear as "\x1B". Bytes that start no well-formed UTF-8 sequence also come out as their bytes.

I filter at the end rather than inside the CR loop, so one shared helper makes the escaping decisions. The export-locust comment uses the same helper. The raw path (--raw or a code page 936 reader) keeps its bytes untouched, and the header comment needs to say so. Tests should pin these cases: ESC in a reply comes out as literal "\x1B"; CR LF and a lone CR both disappear; tabs and LF survive; an invalid byte is shown as "\xNN".